The sync test machine always points its API client at the running fake service, so there is no way to test how syncing behaves when the server cannot be reached at all. Tests need a machine whose client hits a dead endpoint, so connection-failure paths in the coordinator and sync service can be exercised.

Right now SyncMachine builds its ParcelmoorAPI from ServiceHarness::optionsFor(service), which always targets the live FakeService. A test can make the fake return errors, but it cannot produce a true connection refusal, and that is a different failure path from an HTTP error response. I want a constructor option that keeps everything else the same (keychain, settings, store, coordinator, timings) and only changes where the client connects. I add a trailing unreachable flag that defaults to false, so existing callers don't change. A small static helper starts from the harness options and, when the flag is set, overrides baseUrl with a loopback address on port 1, where nothing should be listening.

I override only the base URL, not the whole options object, so the other harness settings still apply. Because the flag comes after timings, a caller who wants it must also pass timings explicitly. Tests built on this should check that a refused connection produces the expected failure state or retry and is not mistaken for a server error. It is probably worth checking that the coordinator's timeouts keep these runs short.